The D-Bus desktop notification code, and at least one test helper that launches the config tool in simulate mode, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewraps these calls, so formatting checks fail and unrelated edits pick up churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `serviceThere`, the `ListActivatableNames` call is built with each `QStringLiteral` argument on its own line, deeply indented under `bus.call`. In `sendDesktopNotification`, the `Notify` method call breaks its arguments differently from how the formatter packs them. Neither is a bug. Both still ask the bus daemon for activatable names and still create the `Notify` call on `/org/freedesktop/Notifications` with `kService` as both service and interface. The only trouble is that the formatter would rewrite them, so every run or check reports a difference.

I rewrap these calls to the formatter's preferred breaks: keep the declaration with `bus.call(QDBusMessage::createMethodCall(` on one line and pack the arguments two per line, then break `notify` after the `=`. I'm not hand-picking a different style. The point is to match what the tool produces, so reformatting the whole tree is a no-op afterwards. The `ToolProcess` test helper's `process.start` call with the `--simulate`/`--sim-flash` list needs the same treatment, and other files probably do too. Nothing functional changes, so no new test is needed. The existing notification and simulate-mode tests only need to keep passing, and the formatting check should come out clean.